The logical and conceptual model-settings dialogs each build their own "Attribute" page grid of data types and their own "Reservierte Wörter" memo. Each fills them with a copy of the same loop. The grid has the same three columns and the same width for the "Nr" column. The only real difference is whether the general type text is labelled from the logical or the conceptual side. Both dialogs should show these two pages from one shared implementation, so the pages cannot drift apart and future fixes land once.

Today TFL_ModellEinst and TFK_ModellEinst each create a TOroGrid named "GridAttrib" with 3 columns and 2 rows, headers "Nr", "DBS-Datentyp" and "Allgemeiner Datentyp", and column 0 set to width 40. Each also creates a "MemoReservedWords" plain-text edit with the vertical scrollbar always on. In Prepare, both walk getDataTypCount entries into rows i+1, call AutoSizeColumnsRange(LabelTabelle, 1, 14), and join the reserved words with newlines. The logical dialog calls GeneralTypeText(t.Typ) with no side argument, while the conceptual one passes TypeTextSide::Conceptual. That argument is really the only thing that varies.

I'll move the widget construction and the filling into the catalog page helpers, next to BuildDomainPage, which both dialogs probably already reach through the same header. The two dialogs use different model classes, L::CModell's type list and K::CDataBase_TypListe. A template over the owner is one option. It is cleaner to have both type-list classes hand out their underlying TypeWordLists through a new getTypeWordLists accessor and let the helpers take that. The side becomes an explicit TypeTextSide argument. The logical dialog has to pass TypeTextSide::Logical, and I still need to check that this matches what the default in GeneralTypeText produced before. The conceptual dialog must now include the page helpers header.

The fill goes through TypeWordLists::getDataTyp(i, t) and getReservedWord(i, word), the out-parameter forms, instead of the owners' by-value wrappers. I should confirm these return the same data. An empty type list should still leave only the header row, and an empty word list should give an empty memo. A test should build a small TypeWordLists and check the row count, the numbering from 1, the type text for each side, and the newline-joined reserved words with no trailing separator.